The report preview window can only show, page through, zoom and print a report. A user who gets a long report, such as a multi-group listing, has no way to find a customer name or order number other than paging by hand. They cannot jump to a group either, and they cannot keep the report as a file without printing it. The preview should offer three things. It should search the laid-out pages for a text, moving forward and backward with a position count. It should show a navigable index of the report's outline. It should save the report as PDF.

Today the preview form builds a toolbar with page navigation, a page-number edit and a zoom combo. The ReportViewer fills the rest of the layout directly. A popup menu carries shortcut actions attached to the window. The viewer's generationStarted and generationFinished signals only toggle B_Imprime and Imprime1, because printing has to wait for the whole report. Nothing lets the user find text, navigate by the report's groups or export. The report library probably already has what is needed: a Document with an outline, a pdf_device with writePdf, and a TextSearch over laid-out pages. What is missing is the form wiring.

Saving to PDF has the same limit as printing, so I'll fold the enable/disable into one SetOutputEnabled covering both buttons and both menu items. The save itself re-checks that the document is finished and not generating, since a shortcut could fire anyway. It suggests documentName plus ".pdf" in the Documents folder, or in home if that location is empty. It asks through a replaceable SaveDialogs provider so tests can skip the real dialog. It writes with writePdf under a wait cursor. Progress goes to L_Status, throttled to once per 100 ms so repainting doesn't dominate the save.

Search goes in a toolbar group of its own after zoom. It has a line edit, previous and next buttons, and a label for "n de m". F3 and Shift+F3 move between hits, and Ctrl+F focuses the field. I work at page granularity: pagesContaining gives sorted page indices, and I binary-search from the current page. The semantics need care. A new text should include the current page (lower_bound). Repeating the same text should move strictly past it (upper_bound). Both directions wrap. While generation is still running, pages beyond pageCount aren't shown, so I trim those hits. I also remember searchedPages_ so the hit list is recomputed once more pages exist. The TextSearch is rebuilt if the viewer's document changes. Clearing the field drops the highlight and the label.

The index is a QTreeWidget beside the viewer inside a splitter, not a separate dock. It has to stay in the same layout slot and grow from the left. Outline entries arrive in page order during generation. So SyncIndice runs on pagesAdded, pageChanged and generationFinished and appends only new entries whose page is already shown. It tracks the last item per level to attach children and clamps levels to at most one deeper than the last. It resets everything when the document pointer changes. It turns on root decoration only once a nested entry appears. Visibility is automatic until the user toggles it: the index shows when there is more than one top-level group.

Following the page and navigating from the index feed into each other. Setting the current item on page change would fire currentItemChanged and call gotoPage again, so a following_ flag suppresses the click handler during FollowPage. The ascending indicePages_ vector lets upper_bound pick the last entry at or before the current page. A page before any entry clears the selection.

What else changes is the header members, the new PdfGlyph and IndexGlyph, and a screenshot hook to exercise search. Tests should pin down the following. Forward search on a new text lands on the current page if it holds the text. Repeated F3 advances and wraps, and backward search wraps to the last hit. The counter reads correctly. Hits on pages not yet shown are ignored. Save stays disabled during generation, and with a test provider it writes a file whose path gets the .pdf suffix. The index auto-shows only with more than one group and respects a manual toggle. Selecting an entry navigates, and page changes move the selection without looping.